The phone levelling code computes each phoneme's level inside one long loop in `levelPhones`. That loop walks the middle periods, accumulates energy and peak, and turns them into a gain all in one place. It also calls the same quantity a "body level" in some places, while the rest of the voice code calls it the phone's "middle". Please separate the measurement of a phone's middle level from the gain arithmetic, and name it consistently as the middle. Behaviour and generated gains must stay exactly the same. The aim is that the levelling step reads plainly and the terminology matches across files.

Today `levelPhones` starts both tables at their defaults: `phone_gains_` at 1.0 and `body_levels_` at 0.0. It then loops over phoneme codes. For each code with a positive `levelTarget`, it picks the middle source diphone. Over the first `middlePeriods(kindOf(code)) + 1` periods, bounded by the cuts that exist, it sums squared samples scaled by `voice_gain_`, tracks the absolute peak, and counts samples. If it finds no samples or no energy, it skips the code. Otherwise it stores the RMS as the body level and sets the gain to the clamp of the smaller of target/RMS and kPeak/peak. `joinRatio` then reads that stored level to scale a side's end toward the middle.

Nothing is broken. The cost is readability. The measurement is a nested loop with index casts buried in the per-phone policy. The word "body" also clashes with how nearby code talks about the same periods: `middleSource`, `middlePeriods`, `Middle::last`. I'm renaming the recorded voice's `body(int)` to `middleOf` in the same sweep, so this file should follow.

I'll pull the loop into a free function in the anonymous namespace, `middleLevel(d, periods, gain)`. It returns a small struct holding the RMS, the peak, and a `measured` flag. The flag matters because the old code used `continue` to leave the defaults in place when the periods held no sound. A flag makes that case explicit rather than making callers test for a zero RMS. I considered a member function. The measurement needs nothing from the class except the gain, so passing `voice_gain_` keeps it pure and testable. Returning only the RMS would lose the peak, which the gain clamp needs.

The edge cases have to match exactly. The period bound is still `j < periods && j + 1 < cuts.size()`, so a diphone with fewer cuts just yields fewer periods. When count is zero or energy is not positive, the function returns the default struct and the code is skipped with both tables at their defaults. A measured result always has a positive peak, because positive energy implies some nonzero sample. That means kPeak/peak cannot divide by zero, same as before. The gain formula keeps the same min and clamp bounds, `kMinPhoneGain` and `kMaxPhoneGain`.

Beyond this file, the header's member becomes `middle_levels_`, and `joinRatio`'s local becomes `middle_level`, with the same `<= 0.0` guard and the same clamp to the join ratio limits. In the header I'm also correcting the comment on `periodGain` to say `join` is what `joinGain` gives it. Any remaining uses of `body_levels_` or `body(` elsewhere in the project still need a grep, so nothing is left half-renamed.

A test should pin the numbers. For a fixed set of cut diphones, every `phone_gains_` entry and every join ratio should be identical to what the current code produces. That includes a phone whose middle is silent and so keeps gain 1.0 with a zero middle level, a case where the peak limit wins over the RMS target, and a diphone with fewer cuts than the requested periods. A direct check of the middle-level function on a known waveform, for example a constant, would confirm the RMS, the peak, and the gain scaling.